Stopping a preview in the results window is clumsy. The preview shares the program's single global run state, and starting a walk resets any stop already asked for. So the stop has to keep asking in a sleep loop until the walk reports that it is over. The code that fills the list also reaches back into the window to update the title, the timer and the commands. A stop asked at any moment should end the preview at once and without polling. Filling the list should not depend on the window.

Today `StartPreview` sets `results.walkEnded` to false, starts a thread that calls `RunPreview(inputs, sink)` against the global run state, and then sets the progress timer and calls `EnableCommands` and `ShowTitle`. `StopPreview` calls `RequestStop()` every 5 ms until `walkEnded` turns true, because a stop that arrives before the walk begins is wiped out when the walk starts. `TakeArrivedRows` also refreshes the title at most every 150 ms. The root cause is the shared global state, which each run resets.

I'll give the preview its own `RunState`, held as a `unique_ptr` in `Results` and created before the thread starts. The thread gets a pointer to it and passes it to `RunPreview`. A stop then only sets a flag on that object, so it lands whenever it is asked. That lets me drop `walkEnded` and the loop, leaving one `RequestStop(*state)` and a join. This needs `RunPreview` to stop resetting the stop flag on entry, which I still need to check. I'll replace `StopPreview` here with a small `EndPreview` that returns whether a thread was running. The window file takes over the rest: the timer, `EnableCommands`, `ShowTitle` on stop, the throttled title update in `kRowsArrived`, and `IsPreviewFilling`. This file then no longer includes `results_window.h`.

Some edge cases need care. `ShowTitle` reads `previewState->filesSeen` while the list is filling, so the state has to exist before the first title, and it does, because `StartPreview` creates it first. `StartPreview` replaces the state, so any earlier thread has to be joined before a new preview starts; that needs a look. The walker tests should use a state per run and show that a stop asked from the pump ends the walk. Ideally one test also covers a stop asked before the walk begins.